The quick path over a picture is fixed to one plane-based layout, whatever the processor offers, and only one vector width can be checked against the per-pixel rule. The quick path should use the widest vectors the processor supports, and tests should be able to narrow it so every width is checked on one machine.

Today each block of BlockPixels pixels is split into byte and real planes in a ValueBlock, all its values are computed, and each channel is put through the steps in loops the compiler vectorises. Nothing picks a width at run time. I want a width of two, four or eight double lanes, one pixel a lane. Eight needs the AVX-512 VBMI, VL, BW and DQ features. Four is used when rt::WideVectorsAvailable() reports wide vectors. Two is the fallback. The x86 checks sit behind VALUE_LANES_X86 so other targets always get Two. The widest width is probed once and cached in a static initialised by a lambda.

The chosen width is a static that starts at the widest. LimitLanes sets it to the smaller of the request and the widest, so a request above what the processor has cannot be forced, and it returns the old value so a caller can put it back. The kernels read the width through detail::ChosenLanes. The wide-row test should loop over every width up to WidestLanes, with each engine and mode, and compare every byte with the per-pixel rule. The ratio tests should still name the first failing operation: a division by zero before an invalid zero range.